When an operator sequence evaluates an operand that is just one value among empty pieces such as spaces, it still sends that sub-line through the rest of the evaluator pipeline. That run is wasted work. The operator step should be able to fold such an operand itself when the later evaluators are known to return that value unchanged, and the result must be exactly what the pipeline would give.

Today EvaluationContext gives an evaluator only evaluate(), which runs the later evaluators over a sub-line. An operand like " 12 " goes through every remaining step, and the EmptyValueSanitizer at the end folds it into one element. The operator step has no way to know when that outcome is certain. I will add a virtual query to the interface that answers whether a lone value comes back folded, with a conservative default of false. DefaultEvaluationContext overrides it and asks the Calculator with its own start index. I do not hardcode the fold inside the operator step, because other evaluators may be registered later. The Calculator answers yes only when the registry holds exactly the table it registered into an empty registry, and only from the operator position on.

The edge cases are the values that later steps would act on alone: scale words, functions, and a date that carries a zone. It must also say no for an empty value. A test should check each kind of value against the answer, and for each value that gets a yes, it should check that the real pipeline gives exactly that fold, both for the bare value and for the value among spaces and a newline.